The test asserting that undo and redo end an open cell edit before changing the journal only ever opens the cell with the Space key. A ledger cell can also be opened by a click, or by a click followed by typing, and each of these could leave the editor in a different state when undo or redo arrives. The test should exercise every way of opening the cell, and it should confirm that the open cell really sits on the intended entry. That way the claim "however it was opened" is actually checked, and a regression in any of these paths gets caught.

Today the test UndoAndRedoEndTheEditFirstAndTheRowsShowTheJournal loops over redo versus undo, over what was typed (nothing, a valid date, an invalid text) and over menu versus keys. It always opens the date cell of row 2 with open(w, Opener::Space, ...). The comment above it promises that undo and redo end the edit first with a cell open, yet only one of the openers the fixture offers is used. A click that opens the cell also moves the selection. The row was put back on 0 just before, so that selection change may pass on or end something. A click followed by a typed key replaces the cell's contents on the first keystroke. Either path could leave a different undo stack or focus than Space does, and the test would miss it.

My plan is to add an outer loop over Opener::Space, Opener::Click and Opener::ClickAndType. The whole body stays as it is, with the hard-coded Space replaced by the loop variable. I prefer this to a separate test per opener. The expectations do not depend on how the cell was opened: whether the command ran, whether the journal still carries the removed entry, and how the edit ends. Duplicating the body would let the copies drift apart.

One combination makes no sense. For ClickAndType, typing is the opener's first key, so an untouched cell is not something that opener can produce. I skip ClickAndType with Typed::Nothing and note why next to the skip, so the skip does not look like a hole in coverage. The rest of the matrix holds. With Nothing, the undo stack should still hold the removal. With typed text, the stack is expected to be cleared by the time undo or redo arrives. That is what the existing EXPECT_EQ(stacked, typed == Typed::Nothing) pins down, and it should hold for a click-opened cell too.

Because a click chooses its own row, I also want to confirm the editor really landed on the entry we captured as edited. If it did not, the later expectations could pass for the wrong reason. An ASSERT_TRUE on w->isEditingShiwakeOfDenpyouNo(edited->denpyouNo()) right after opening fixes this. It guards the test's premise, namely that the entry undo or redo would change back is the one under the open cell, or is not. The SCOPED_TRACE message should name the opener via nameOf(opener) so that a failure reports which path broke. I am assuming nameOf already exists among the fixture's helpers alongside Opener. That still needs a check, and if it is missing it has to be added where the Opener enum lives.

The matrix grows to 2 × 3 × 2 combinations for each of Space and Click, plus 2 × 2 × 2 for ClickAndType. Each combination opens and closes a fresh session via openYokinLedger and closeNow(session), so the iterations stay independent. If any opener exposes an undo or redo that fires while a cell is open, the check on showsTheJournal or on the journal's contents will fail for that opener. If the edit fails to end when it should, the check on isEditingCell will fail for that opener. That would then be a real fix in the controller rather than in the test.

The final steps stay common to every opener. A valid typed date is committed with Return and checked as 4/28, anything else is escaped. Then the selection moves to row 0 and the rows must still show the journal. These steps apply unchanged, and I leave them as they are.